The schedule editor trusts whatever is stored for a target's time period and for its actions. If the start date, the length in days, or the chosen duration is damaged (wrong type, negative, absurdly large, or running past the last date the calendar can hold), the editor still turns it into a date and a number and works from that nonsense. It should notice that the stored values cannot be read, tell the user, and let them set the period again so the existing record is overwritten rather than duplicated. It should also let them rename an action without rewriting that action's damaged dates.

Right now `period_axis` and the new-action setup read the period straight off the record set. They call `toDate()` on `alk_aika`, and the setup code calls `toLongLong()` on `kesto` and casts it to `int`. None of these calls checks what the column actually holds. A text value, a negative length or a number beyond 32 bits all become a date and a day count anyway. The view range, the marks and the action bar are then computed from that. For actions, `save_action` always writes the name, start and length together, so a user who only wants to rename an action whose dates are damaged has to overwrite those dates with whatever the pickers happen to show.

I want to read each stored record once, in one place, into plain values, and use a clear "unreadable" marker wherever a field fails. A date counts only if the variant really is a `QDate`. A day count counts only if the variant is a `LongLong` from 0 up to the `qint32` maximum, and anything else becomes -1. The duration choice counts only if it is a `LongLong` from 0 up to, but not including, `period_choice_count`. There is one further case. Each value can be fine on its own while start plus days lands past where `QDate` is valid. In that case I mark the days as unreadable too, because the end cannot be shown. I could sprinkle checks into every caller instead, but one reader for the period and one for an action gives the dialog a single answer to test against and to build its messages from.

Once a damaged period is detected, the user has to be able to set it again. Calling `store_period` for that looks wrong to me. It rereads by target without a row key and is, I think, meant for the first store, so I want a replacement path instead. If there is a current row, it writes start, length and choice onto that row, calls `update()`, and on a `DbError` rereads back to that row's key, the same way `save_action` recovers. If there is no row, it simply falls back to `store_period`. In either case `period_known` ends up true. The period dialog will need a flag to pick this path and an entry point for asking again, and the schedule dialog needs the messages for an unreadable period, an unreadable choice and unreadable action dates.

For actions I will add a name-only save. It returns early when there is no row or when the name is unchanged. Otherwise it sets `Nimi` and calls `update()`, with the same keyed reread on failure, so the damaged dates stay exactly as they are unless the user sets new ones.

Tests should cover each rejection on its own: a text date, a text or negative or too-large length, a choice at or above the count, and a valid date whose end falls off the calendar. They should also check that replacing keeps the same row rather than adding one, and that renaming leaves the date columns untouched. The date pickers also change to signal only committed dates, so the typed-date checks will need their own tests.